Cash tests use a cash-specific fake core, while another fake core of the same shape already exists for the payments window tests. Keeping two near-identical fakes is duplication. I want one shared fake core that every window test, cash included, builds its core services from.

Today this report-printing test aliases FakeCore to test::CashFakeCore, pulled from the cash tests folder. The encashments window test does the same with an m_fake member. The payments fake, FakePaymentCore, already implements the same interfaces: ModuleSender, WorkJournal, NamedConnections, StartupSettings, MainWindowService and ProgramControl. So I am moving it under core/services/tests as test::FakeCore and pointing the cash tests at it. The other path the code suggests is keeping a cash-specific fake. I reject it because the two fakes would drift apart.

One real difference is that the payments fake had a separate tlg connection. The cash tests probably expect a single private DB to answer both Main() and Tlg(), so the shared fake returns main from Tlg() and drops the tlg member. Whether anything relied on a distinct Tlg connection still needs a look. Here only the include and the alias change, so the test bodies compile unchanged. The existing report and encashment tests should pass as they are. The old cash fake's header and build entries, and the payments tests that used the old name, still need updating.